When the page sends a record through a bridge command, its members come back in a different order, both over HTTP and in window messages, so anything that depends on field order breaks. The record should come back with its members in the page's order. Every command module should also be installed through one entry point rather than separate per-module calls.

Today this main file includes "app/commands.h" and calls commands::install(). Other modules have their own installers, such as install_cloud_commands() and insertion::install_desktop_commands(), which tests and benchmarks call one by one. The sim control lambda in serve_page takes a plain nlohmann::json, and so do the handler bodies in the tests. That type keeps object members in sorted key order, so a record loses the page's member order on the way in and again on the way out. The fix is to use nlohmann::ordered_json for request arguments along the whole bridge path. Here that means the SimControl lambda must take ordered_json, and sim_control::handle probably needs to accept it too; that still needs a look.

Switching types in only some places would silently reorder the members again at each conversion. So the BrowserTransport SimControl signature, the handler signature and the dispatcher all need to agree. Sorting on output instead would not help, because the page's order is exactly what must survive. At the same time I want a single app::install_all_commands() so main, tests and benches register the same full set. Otherwise a test could pass with a partial install. Tests should send a record with unsorted and nested keys, including arrays of objects, through both invoke_message and on_window_message, and check the answer text byte for byte. An HTTP test should do the same through the browser transport.